Searching a file for a value gives no sign of how far the search has got, unlike the main window's count, which shows a progress fill. A long search in a large file looks stuck. The find should run with the same progress fill as the count, and still work standalone with no fill.

Today ValueFinder has a default constructor and owns a Runner, so every search waits on that private runner. It remembers per value, in lastFound, the offset found last, with -1 meaning none, and Forget resets this for a new file. Because the runner is private, the main window can't show the search's progress the way it does for the count. I'll let the caller inject how a search is waited on. That is a std::function that takes a Job and returns true if the search finished and false if it was cancelled. The Job reports progress as bytes looked at out of the file's size. The window can pass a function that runs the job with its count's fill. I'll keep the parameter defaulted and the Runner member, so with no function set the finder still waits on its own runner, without a fill.

I'm making the constructor explicit so that no std::function silently converts into a ValueFinder. The source still needs to branch on whether run is empty. A cancelled search returning false has to be handled, and lastFound should probably not advance in that case. Callers in the main window need updating to pass their runner-with-fill. I'd test that an injected function is called once per search, and that a false return leaves the next search starting from the same offset.